The math types vec3_c, mat34_c and mat44_c are passed to OpenGL and written by envelopes as raw float arrays. Nothing guarantees they stay tightly packed. If someone adds a member or padding, memory is silently corrupted. Such a layout change should fail the build instead.

Today the vector and matrix classes in this header are used as if they were plain float arrays. OpenGL takes them through pointers, and envelopes write straight into them. Only convention holds that layout together. Nothing in the header checks that vec3_c is exactly three floats, that mat34_c is twelve, or that mat44_c is sixteen. Adding a virtual function, a cached field or padding would compile cleanly and then misread memory at runtime. A compile-time check at the end of the header, after every definition is complete, turns that into a build error with a clear message. For vec3_c I also check trivial copyability, because it gets copied bytewise.

Runtime asserts or unit tests would catch this only later and less reliably, so static_assert fits better. The contiguity of the nine placement floats inside track_c rests on the same assumption. That header gets a matching offsetof check, and it needs <cstddef>. Here I only need <type_traits>.